The persistence weighting compares each block against every following frame, including blocks whose void error is already 0. Those blocks already show the source and their weight is never used, so the comparison is wasted work on every non-key frame. Blocks that are never weighed should be skipped.

Today PersistenceWeights sets every block's weight to 1. It then walks every block and counts how many of the following frames in a row, up to limit minus one, keep that block's pixels. The caller, PrepareDecisionErrors, uses these weights only for blocks with a nonzero void error, except on a key start where every block counts. A block with a void error of 0 already shows the source, so its count never matters. Probably most blocks in a quiet scene are like that, and the pixel compares against each following frame are spent for nothing.

I'll give PersistenceWeights an optional pointer to the void errors, defaulting to nullptr so existing callers are untouched. When the pointer is set, a block whose void error is 0 keeps its weight of 1 and is not compared. A pointer works better than a bool plus a vector because the key-start case simply passes nullptr. In that case every block is weighed, and the void errors do not describe what is used. PrepareDecisionErrors passes &s.void_errors only when key_start is false. The header comment should say this.

The tests should pin two things down. A block at 0 stays at 1 even when the following frames keep it. A block with any nonzero error, including kUnusableError, still gets its full count.